Today the probe simulator can only present the probe on a pseudo-terminal, so only a console running on the same Linux machine can reach it. A console on another PC, such as a Windows laptop pointed at a raw TCP address, has no way to talk to the simulator without an external device server in between. The simulator should be able to serve the probe itself on a chosen TCP port, or on a free one, and print the address to connect to. It should serve one PC at a time and take the next once that one leaves. A mistaken command line should be refused with a clear message.

At present `main` always builds a `PtyLink`, optionally symlinks it with `--link`, hands it to `Simulator`, and prints either the pty's slave name or the link path on stdout. `Simulator` takes a `PtyLink&` directly, so the pty is baked in. To serve TCP I put a `Link` interface between them, with a pty link and a TCP link behind it. `Simulator` then takes a `Link&`, and `main` picks one of the two. Stdout still carries exactly one line, the address, now either the pty path or `tcp://host:port`, so scripts and `SimProcess::firstLine()` keep working unchanged.

The option is `--tcp PORT`, stored as `tcpPort` in `SimSettings`. It defaults to -1, meaning a pty. I parse the port through the existing `inRange` helper with bounds 0 to 65535, so 65536 is rejected. Port 0 means the system picks a free port, and the printed address reports the real one. `--link` only makes sense for a pty, so giving both is a usage error with the message "--link and --tcp exclude each other: the probe is on a pty or on TCP". I check this after all options are applied, next to the level-min/level-max check. The help text gains an option, so the count of options in the help goes from 24 to 25.

In the options tests I pin down several things. The default is -1, and `--tcp 7001` parses to 7001. Both 65536 and the `--tcp`/`--link` pair are invalid, and the exclusion message is checked word for word. The help count gets its update. An end-to-end test should start the simulator with `--tcp 0`, point the console at the printed port on the loopback address, and check that values and echo records arrive on two connections one after another. That check confirms a second PC is served once the first has let go.